The retry loop in link_transact does not match the project's formatting style. A trailing comment is separated from its code by three spaces instead of two, and a short for-loop header is split across two lines. The code should be brought in line with the formatter so automated style checks stay clean and later diffs stay small.

In link_transact, the call to serial_purge() has its trailing comment set off by three spaces, while the rest of the codebase probably uses two, as a formatter would. The for-loop that skips stale replies wraps its increment clause, skipped++, onto a second line. The full header fits within a wider column limit, so the wrap looks like a leftover from a narrower limit, or from hand formatting that the configured formatter would undo.

This is a whitespace-only change, so the loop condition, the LINK_STALE_REPLIES_MAX check, the purge-then-send order and the send_activity counter all keep their current behaviour. I adjust only these two spots rather than reformatting the whole file by hand. Other files may get the same treatment, but that still needs a look. No new test is needed. Existing link tests should pass unchanged, and a formatter check on this file should report nothing.